Today the only way to walk the points of a track is to fully decode it into a held copy of both the x and y columns. Callers that only need to look at each metre's pair of points in turn must still build the whole copy first. I want one shared way to visit each metre's x and y points in order without holding them. Full decoding should keep behaving exactly as it does now.

Right now decodifica_tracciato first reads the shape into a FormaTracciato. It sizes letto.x and letto.y to forma.righe. Then it runs two CursorePunti readers, one starting at 0 and one at forma.inizio_y, and stores each pair with imposta for every metre from 0 up to, but not including, forma.righe. That walking loop is buried inside the decoder, so any other code that just wants to look at the points has to copy it or pay for the full buffer. I'll lift the loop into a separate walker. It takes the reader, an already examined shape and a callback, and calls the callback with the metre index and the x and y points. The decoder then becomes a thin caller that fills its buffers from the callback.

I'll keep the order of reads fixed. x.prossimo() is taken into a local before y.prossimo() is called, so the cursors advance just as they did. The walker does not check the shape itself, so callers must examine it first, the way the decoder still does. A test should pin that decoding gives the same columns as before, including when righe is zero. It should also check that the walker visits metres in order with matching pairs. Other callers probably still need a look to see whether they should switch to it.